On Windows the headless driver does not read names the way the program does. A script or folder name that ends in a dot or a blank can be quietly trimmed, so `--start`, `--resources` or SCRIPT may land on a different file or folder than the program would open under that same name. Scripted runs should then fail, or should reach exactly what the program would reach. The driver should take every name from its command line as the program takes names, and should say clearly when a named folder cannot be resolved.

Today the driver handles its own paths through std::filesystem. pathOf turns the UTF-8 argument into a path. readScript checks is_directory and then opens the script with an ifstream. absoluteFolder runs std::filesystem::absolute and lexically_normal and drops a trailing separator. The rest of the program goes through the os layer, which hands Windows the long form of each path. The standard library probably normalises the way plain Win32 calls do, and that trims a trailing dot or blank. So "scripts." or "start " can name one entry to the driver and another, or nothing, to the program. This is a test driver, so the mismatch matters: a script could pass while checking the wrong file.

I'll make the driver go through the same functions the program uses rather than patch std::filesystem's behaviour. readScript will use os::fileStatus to keep the clear "is a folder" message. It will open the file with os::openRegularFile and read it with fread in 64 KiB chunks into the string stream, then fclose it. A failed open still reports "cannot read the script". Reading "-" from standard input stays as it is.

For the folders I need an os::fullPath that both platforms provide. On Linux it does what absoluteFolder did: absolute plus lexically_normal with no trailing separator. It returns an empty string on error instead of throwing. On Windows it narrows windows::fullPath and strips the separator with withoutSeparator. The driver's fullFolder turns an empty result into "the folder … cannot be found". The working folder is still the driver's start folder when this runs, since headless::reset comes after. That means relative names join to the same place the program would join them. The Windows folder code needs a matching change: pathStatus and openFullPath should refuse a full path for which windows::opensItsOwnEntry is false. changeWorkingFolder should do the same and stop falling back to entryOfCutName. That way a name that would open a different entry has no folder anywhere. Its using-declaration of fullPath has to go, because os::fullPath now shares the name.

There are edge cases. A script name that is a folder still gets the folder message, provided fileStatus succeeds. If the status cannot be read, the open should fail and report that the script cannot be read, not run an empty script. The three headers, filesystem, fstream and system_error, are no longer needed here.

Tests should pin down three things. On Windows, a start folder, resource folder or script named with a trailing dot or blank, where only the trimmed entry exists, must be refused rather than resolved to the trimmed one. A relative folder must still come out absolute with no trailing separator on both systems. A folder given as the script must still be refused.